Ctrl+Z in the module layout step only repeats a tracing step. The rest of the design panel has no undo history at all. If you change the hub and row assignment, or run the cell design, you cannot take it back. Ctrl+Z also means something different depending on which view is in front.

The panel should have one undo/redo history, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that covers tracing steps, hub arrangement and cell design runs alike. After an undo or redo, the layout grid should show the restored state.

Today the layout dialog's toolbar gives its kRepeat action the standard Undo key sequence, so Ctrl+Z is taken by the layout step. The panel now has its own undo and redo actions on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, scoped with WidgetWithChildrenShortcut. If kRepeat keeps Ctrl+Z as well, the two shortcuts clash and the key becomes ambiguous in the layout view. I drop the shortcut from kRepeat and leave a comment saying Ctrl+Z belongs to the panel's undo, which also takes back a tracing step. The repeat action itself stays, reachable from the toolbar.

Next, the operations in this dialog have to be recorded as edits. RunHubArrangement runs HubAddressDlg, writes the hub and row addresses back into the tracer, and calls TakeConnectorTable. I wrap the whole sequence in m_document.Edits().Connectors so it is captured as one connector edit. RunCellDesign hands off to m_cell->RunCellDesign, which may open CCellDesignCtrl. I put that inside Edits().Cell so one run counts as one edit. The lambda returns true, and the int result is captured outside and returned unchanged, so callers still see the same value.

One edge case: the user cancels HubAddressDlg. The addresses are still written back, exactly as before, so the edit may hold no real change. Whether Edits() drops empty edits needs a look in the edits class rather than being assumed.

Last, once the panel replays an undo or redo, the grid has to repaint to show the traced state. I add a public RefreshGrid. It calls m_grid->Refresh() when a grid exists, then calls UpdateActions so the toolbar enablement matches the restored state. The panel's EditsReplayed will probably call it.

Tests should check three things: Ctrl+Z in the layout view undoes a hub arrangement or a cell design run as a single step; redo restores it; and RefreshGrid does nothing harmful when no grid exists.